Each procedure test captures printed output by hand, calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* around the call. The descriptor-check test repeats this as well. Tests should capture output one shared way so the pairing can't drift or leak between tests.

Right now the check helper in the descriptor-check test starts stdout and stderr capture, calls checkDescriptorFile with the unread pointer, and then reads both streams back into the Checked struct. The fleet, full-upgrade and reboot tests each repeat the same four lines. If the called code throws, the capture stays open. The firmware-file test shows this: after an expected throw it has to drain what is still captured by hand, and it drains stderr too, which suggests the shared wrapper captures both streams.

I'll switch to the shared helper from ProcedureRun.h. A Printed value holds the output, and capturing runs the lambda, fills in out and err, and returns the lambda's result. Checked keeps its out, err, result and unread fields, so the tests that read them stay as they are. A test should confirm that the checker's stdout and stderr still end up in checked.out and checked.err exactly as before.